Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit. Some one-line function bodies and single-line if/else bodies sit where the style wants them broken onto separate lines. Some trailing comments and aligned initializer entries have uneven spacing. Running the formatter should leave these files untouched, so that later real changes are not buried under whitespace noise. Behaviour must stay exactly the same.

In this test file there are three spots the formatter would rewrite. In the NaviFlowString ticker test, the comment after SetFlowMode(0) has one space before the slashes, so it does not line up with the comment on the line below. In the command-107 case table, the first row's entries are padded differently from the row below, so the columns don't line up. In the CExListBox test, the line that builds the expected CString, "want", from the row number and the Korean suffix runs past the column limit. The other files have the same kind of problems: one-line bodies such as U8, CellWidth, Cp16 and Num, an if/else in SteppedHost whose bodies sit on the if and else lines, and overlong sscanf conditions and call argument lists.

I am only fixing whitespace and line breaks. No tokens, strings or expected values change. That matters most in the tests: the expected text, the ticker positions and the case flags must stay byte-for-byte the same, so the assertions still check the same things. The Korean literals must stay whole and not be split across concatenations. I'm letting the formatter set the layout rather than hand-wrapping, so a later formatter run won't change it again. The check is that the build passes, the existing tests pass unchanged, and a formatter dry run on these files reports nothing.